When two workstations start at the same time against a database without the ERRO exception, one can fail at startup while installing procedures. The check that the error only means "someone else already created it" relies on one specific error code, but the concurrent failure can arrive under a different code. Startup should succeed whenever ERRO exists afterwards, and still report real failures.

Right now needsInstall looks for ERRO in RDB$EXCEPTIONS and, if it is missing, runs CREATE EXCEPTION ERRO and commits. A DbError is swallowed only if it carries errorcode::uniqueKeyViolation; anything else is rethrown. I think that guess is too narrow. A race on metadata creation can probably surface as some other error, such as a lock or update conflict, depending on where it fails, execute or commit. I could add more codes to the test, but I would only be guessing which ones the server uses. What I actually care about is whether ERRO exists once the attempt has failed, so I'll ask the database that instead. Then this file no longer needs the ErrorCodes include.

In the handler I roll back only when transaction.isActive(), because a failed commit may already have ended the transaction. Then I start a fresh one and rerun the same query, which I keep in a local so both checks match. If the row is still missing, a bare throw rethrows the original DbError, so a real failure such as missing rights still shows its own cause. If the check itself throws, that newer error is the one that propagates. Tests should cover three cases: ERRO created by a competing connection between the check and the create, which should not throw; a create that fails for an unrelated reason, which should rethrow; and the transaction being usable afterwards.